Running "Validation" must leave the shown results exactly as they are, including the engine the last calculation used. Today a validation that fails on an unreadable text clears that engine, and a successful one only keeps an engine with the same authors, not necessarily the same object. Anything that reads the shown run, such as the report export, then describes something the user never saw, or nothing at all.

Today the validation tests pin down only loose promises. After a successful Validate, the tests check that the workspace still has an AuthorDetector with five authors. That would pass even if validation swapped in its own engine of the same size. After a Validate that ends on an unreadable text, they expect AuthorDetector to be null, which treats dropping the shown engine as correct. The export is moving to read the candidates and their word counts from the AuthorDetector, and from CandidateWords for a balanced run, instead of from the result table. So anything validation does to that pointer now shows up in what the user exports. Validation should work on an engine of its own and never touch the workspace's. I still need to check how Validate manages its engines today and change it to match.

In each test, I take the pointer before one Validate and require the identical pointer afterwards. Comparing author counts is not enough. This covers the success path, where the pages stay empty and IsCalculated stays false, and the error path, where there is one error and no report. In the error test, a validation has already run before the text is removed. The captured pointer is therefore whatever a prior validation left, possibly null, and equality holds either way. The comment on the success test should now say that the engine does not change either.